Rechecking an article after a small edit means searching every segment again, even the ones whose text has not changed since the last check. That costs time, uses up query budget, and risks tripping the search site's robot checks. The check run should be able to take over what an earlier check found for unchanged segments and search only the new or changed ones. Progress should count only the segments actually searched. Each finding should also record when its page was read, so reused results can be reported with their original time.

RunCheck currently cuts the article into segments itself with SegmentArticle. It numbers each finding, reports them all to the observer, and then walks every row from 0 to Count(). A robot check that nobody passes fails everything after the current row through FailFrom(r + 1). Retries of pages that did not load are added to the total with AddToTotal. Nothing records when a page was read, so a kept finding cannot say how old it is. The run has no way to start from findings someone already has.

The header does not pull in Recheck.h yet. A RecheckPlan carries a full findings list, with the kept ones already filled in from the earlier check, and a toSearch list of row indices. PlanRecheck(article, previousArticle, previousFindings) builds that plan. So I am adding RunPlannedCheck, which runs a plan, and turning RunCheck into a thin call: RunPlannedCheck(PlanRecheck(article, "", {}), ...). With no earlier text, the plan probably marks every row for search. That keeps the plain check and the recheck on one code path. The other option, giving RunCheck a skip-list parameter, would leave two places that cut and number segments.

Inside the loop I walk k over the plan's rows and map each to r = rows[k]. FailFrom assumes the rows still to search are a contiguous tail, which is no longer true. After an edit in the middle, kept rows can follow the interrupted one. I am replacing it with FailRows, which takes the exact indices left in the plan, rows from k + 1 to the end. Kept findings are then never overwritten as robot-check failures, and they keep what the earlier check read. The total works the same way. It starts as the number of planned rows, not the segment count, and the retry pass sets it to searched plus the retries. SetTotal replaces AddToTotal because the starting value is no longer implied by the finding count.

For the timestamp, SearchSegment stamps finding.searchedAt with wall-clock milliseconds since the epoch. I use system_clock and not steady_clock because the value has to mean something after the run ends, in history files and in the JSON report's searched_at. A retried search goes through SearchSegment again, so the retry's time replaces the first one. Kept findings keep whatever time PlanRecheck copied over. Observer.OnSegmentsCut now receives plan.findings, so the window and the CLI see kept rows filled in from the start.

What else needs work: the header needs the declaration and its comment, and the CLI needs to build plans from its history store and save findings as segments end. The report code emits reused and searched_at when a finding is marked reused. I should check that nothing else still calls FailFrom or AddToTotal.

The test should check several things. A first run gives every finding a positive searchedAt. Then a recheck of an edit in the middle plans only row 1, makes one navigation to the changed segment's query, and keeps row 0's red count, similar URLs and comparison address. Row 0 should be marked reused and row 1 not, and progress should report a total of 1. Next, a planned run whose toSearch is {1, 2}, hitting a robot check at the first query, should leave kept row 0 Similar while rows 1 and 2 fail with RobotCheck.